The board's basic rules are spelled out by hand in many places across the window, the input handling, the drawing code and the engine. These include which indices are real points (1 to 24), how a point maps to its letter A–X (with '0' for everything else), and what counts as a legal die value (1 to 6). Each copy is written a little differently, and several files keep their own private helpers for the same checks. The copies can drift apart. I want one shared definition of each rule, used everywhere, with no change in behaviour.

In this file the key handler has its own anonymous-namespace helpers. StepKey accepts 'A' through 'X' or '0', and KeyIndex turns the key into 0 for '0' or 1 to 24 for a letter. The mouse-up handler builds the same letter inline from the board index. OnUndo and HighlightPoint test "1 to 24" inline, and the highlight walk tests "die < 1 || die > 6" inline. Elsewhere the engine keeps a private ValidDie and OnBoard, the window has its own PointLetter, and the position drawing computes 'A' + number - 1 directly. The cause is simply that nothing shared exists, so every site grew its own copy.

I will rely on shared board helpers: OnBoard, ValidDie, PointLetter, and a reverse PointOfLetter that returns a negative value for keys that are not step keys. I would rather have PointOfLetter than keep StepKey/KeyIndex here. It puts the mapping and its inverse next to each other, and callers check for failure with a single index < 0 test. Keeping PointLetter as a TremaWnd static member was the obvious alternative, but the position drawing needs it too, so a free function suits better.

There are edge cases in the ordering. The old handler rejected non-step keys before checking HumanInputAllowed and the other guards, and computed the index afterwards. Computing the index first and returning early on a negative keeps the same order of rejection. PointOfLetter('0') must give 0 and 'A'..'X' must give 1..24. PointLetter must give '0' for anything off-board, including the bars and trays, as the old inline expression in OnLButtonUp did. That way clicking the bar still sends '0'. Lower-case letters were never accepted, and they must stay rejected. The t < 25 bound in HighlightPoint is a different kind of check, so I leave it alone.

Elsewhere, the engine's private helpers go away, and the geometry include in the position drawing becomes unnecessary. A test should pin down the round trip PointOfLetter(PointLetter(i)) == i for 1 to 24. It should check that PointLetter gives '0' for 0, the bars and the trays, that PointOfLetter is negative for keys like 'Y', 'a' and '1', and that ValidDie accepts only 1 to 6.